When the packet log file cannot be created, for example because its directory does not exist, Link::enablePacketLog still reports success and nothing is logged. It should return an I/O error so callers know logging is not active.

Today enablePacketLog tries aLogger_Create only when no logger exists yet. If that returns null, the "if (m_impl->m_logger)" block is skipped and the function returns whatever result held from the earlier check. That is probably aErrNone, since a failing check has already returned. So a bad path looks exactly like a working log. The fix is to return aErrIO as soon as the logger is still null after the create attempt. Then the enable-and-write-START part can move out of its nested block. The running check, the linkId refresh for a reopened link, and the START write after a successful aLogger_Enable all stay the same.

A failed call leaves m_logger null, so a later call with a good path tries aLogger_Create again. If a logger already exists, the path argument is not used, and that behaviour is unchanged. The test should enable a log under a nonexistent directory and expect aErrIO. On the same connected module, it should then expect aErrNone with a valid path and check that START and the traffic still reach the file, which shows the failure leaves nothing stale behind.